The comment on the 3.12+ dict-watcher stamps says a stamp is read only for a dict we watch and is 0 for any other dict. That no longer describes how stamps are meant to work. It should state what a stamp actually is and why that stays correct.

On 3.12+, a watcher bumps one counter of ours on every event of every dict we watch. The comment says a stamp is that counter read only for watched dicts, and 0 otherwise, so an unwatched dict matches no cache. The stamp is now meant to return the counter whatever the dict, so the "0 for any other dict" promise is wrong. I'll confirm that against the stamp code itself. Someone reading the old text would assume an unwatched dict can never match a cache, and could lean on that.

I'm rewriting the comment to say the stamp means something only for a watched dict, and to give the reason that holds. It is asked only of our own functions' namespaces. Those are only ever their module's dict, which is watched when the module is made. That holds because a native function cannot be created from Python and its __globals__ cannot be reassigned. Both claims deserve tests. One should check that assigning __globals__ on one of our functions fails. Another should check that mutating the module dict invalidates a cached lookup.